There is no way to zoom into the video or pan around it. Comparing fine detail between two encodes needs the wheel to zoom toward the pointer and a drag to pan. When the players are linked, both panes should show the same region of their pictures, even when the encodes differ in size. The "0" key should bring back the whole picture.

The engine interface in this header reports transport state (duration, frame rate, the chosen speed) and takes play and pause commands. It has nothing about which part of the picture a pane shows, and nothing about the picture's size. I am adding a small value type for the view. It holds a zoom as a power of two, with 0 meaning fitted to the pane, and a pan as fractions of the zoomed picture. Keeping it relative to the picture, not in pixels, is what lets one view be copied to a linked player whose encode is 360p while the other is 720p. A default equality operator lets tests compare views directly. The interface gains videoSize (with aspect applied, empty when unknown), view and setView.

Every engine has to implement these now: the mpv engine and the test fake, which keeps a view and a settable size. The zoom and pan arithmetic lives in transport. Zooming keeps the pointer's point fixed, is clamped between the whole picture and 16 times, and goes back to a centred view at zoom 0. Panning is clamped to ±0.5. Tests should pin down the fixed point under the pointer, both clamps and the pan scale. They should also check that a linked zoom, a drag and a "0" keypress give equal views and matching pixels in both panes.